The stage 7 zako pattern table defines its own empty drop handler and relies on Area4 drop helpers for RING, HOKAN and LITTLE. Other stages probably duplicate the same drop behaviour. Stage 7 should use the common zako drop behaviour instead, with in-game results unchanged, so drops stay consistent and are defined in one place.

Right now this file defines a local DropNothing that does nothing, and uses it for the TOVIN and DORWEN entries. RING and LITTLE drop through Area4::DropMany, and HOKAN through Area4::DropConnect. I am moving to the common helpers in stages/stage_zako_drops.h. There DropNothing and DropConnectItem are shared, and a templated DropScoreScatter takes the item count. That lets me delete the local empty function without changing the table's entries. SETSHOT and KEDAMA keep their Area4 droppers, because those carry stage-specific logic.

The main risk is a behaviour change. I still need to confirm that Area4::DropMany scatters exactly 31 score items, and that DropConnect does the same thing as DropConnectItem. Otherwise RING, LITTLE and HOKAN kills will drop different items. I also need to check that the shared DropNothing has the Enemy-const-reference signature the table expects, and that it does not clash with other symbols in this unit. A test should kill each of these pattern types and compare the spawned item counts and kinds against the current results.